A receive on the TCP link always takes up to kReceiveChunk (255) bytes into the caller's buffer and ignores the size asked for. A caller with a smaller buffer can have bytes written past its end. A receive should fill at most the bytes requested. It should still take from the stream as it does now.

Right now CZVACLink::Receive drops its size argument and calls socket_.Receive(buffer, kReceiveChunk, io_timeout) straight into the caller's buffer. The header even says `n` is not looked at, and it relies on every answer buffer having room for 255 bytes. That assumption holds only by convention. The GSM resync, which reads the missing k bytes behind a realigned answer, shows that callers may well ask for fewer. I want the stream behaviour kept: one receive still pulls up to a whole chunk, and bytes behind an answer are dropped with it as before. Only what reaches the caller's buffer and the count returned change, besides a receive of n <= 0 now returning 0 without reading from the stream.

When n is at least kReceiveChunk, I read directly as now. When it is smaller, I read into a local std::array of kReceiveChunk bytes and copy min(got, n) out. I return 0 for n <= 0, a closed socket, or a non-positive result. Receiving with the size n on the socket itself would change how much each read consumes, so I don't do that. I also update the header comments. A test should pass exactly-sized buffers for several n values below, at and above 255 and check the count and contents, so ASan catches any overrun.